Several wrapped function calls in the oversampler's downsampling code, and in the compressor kernel, have continuation arguments that do not line up with their opening parenthesis. The code reads untidily and probably trips the project's formatting check. Please bring these call sites back into consistent alignment without changing any behaviour.

Nothing here is functionally wrong. In PairSums, the second and third arguments of the multiplyAdd call sit one column to the right of where the argument list opens. In downsample, the wrapped final argument of both storeDeinterleaved calls sits three columns to the left. The cause is unclear; it is probably leftover from earlier edits to these calls. The same kind of drift appears in the CompressFunction alias and in the two followEnvelopesAndDetectNext calls in compress, so I'll handle those in the same pass.

I'd rather run the project's formatter over the affected files than nudge columns by hand, so every instance gets the same rule. I'll keep the existing line breaks and only shift indentation, because rewrapping would make a whitespace-only change harder to review. There is no behavioural edge case, since only whitespace inside argument lists moves. The checks are that everything still compiles, the generated code and audio output are unchanged, and a formatter check on these files reports no differences.